Every save-game and data form in the editor, including the character form and the save window's loyalty and count boxes, should be readable and writable field by field by its caption. The order should follow the window's grid and lcjtool's table. Scripts and the table view could then address fields consistently. Today each form only exposes whole-form show and apply.

Right now CharacterForm in this header can only be read whole with show() and stored whole with apply(). SaveForm is just plain strings (stock is Text23) with defaulted equality. Nothing lets a caller ask for one field by its caption, and nothing lets it set a single field from typed text. The other data headers are getting the same treatment, so I give this header's CharacterForm and SaveForm a fields() accessor returning FormFields, plus a fieldCaption template that maps a member pointer to its caption through captionOf and fieldKey. That keeps captions defined once, in the table, rather than repeated as strings at call sites.

The ordering comment matters here. This form is also a window, so the list has to follow the grid column by column as well as lcjtool's table. Equipment shows the stored number, with 255 standing for "无", and the tick box shows 1 or 0. A test should pin these down. It should check that fieldCaption(&CharacterForm::weapon) gives "武具", that a bad value for any field is refused, and that the loyalty and stock boxes resolve by caption.